Exporting a pixel map fails silently. If the composition or a screen's output has a size that can't be drawn, or the PNG can't be written, nothing happens and the user isn't told. A failed write also deletes whatever file was there before. I want the export to say why a map wasn't made: for the input map, the composition's size and the allowed range; for output maps, one message listing every screen or file that failed. A file that already exists should be replaced only once the new one is fully written. The export should also be testable without real dialogs or the user's real desktop and documents folders.

Right now `exportInputMap` and `exportOutputMaps` are static-style functions. The caller passes `lastExportFolder` in by reference. They open choosers through `FileDialogs::getCurrent()` and default the start folder to the real desktop from `juce::File::getSpecialLocation`. When `drawInputMap` gets a size that `isDrawable` rejects, it returns an invalid image and the export just returns. `exportOutputMaps` skips any screen whose image is invalid. The `bool` from `writePng` is ignored everywhere. `writePng` itself deletes the target first, because the stream would append, and then streams into it. On any failure it deletes the file again, so a failed overwrite destroys the user's previous map.

The cause is twofold. Nothing reports failure, and the export reaches straight into global dialogs and the real file system, so tests can't control either. I'll make `PixelMapExport` an object built on an `Environment`. It keeps `lastExportFolder` as its own member and asks the environment for user folders, choosers, the disk and the user prompt. The `getStartFolder` helper that quietly wrote the desktop back into the caller's variable becomes a const member: it returns the last folder if there is one and the environment's desktop otherwise. The painter's logo folder also comes from the environment's documents folder. `drawInputMap` and `drawOutputMap` take that folder as a parameter, so they stay pure and tests can pass an empty file.

For writing, I'll encode the PNG into a `MemoryOutputStream` and hand the bytes to `AtomicFile::replace` with `Durability::waitForDisk`. This is better than fixing the delete-then-stream order in place. The old file survives until the new one is complete on disk, and I no longer need the write buffer size or manual cleanup. `writePng` returns a `juce::Result` instead of a bool. A directory in the way and an encoding failure each get their own message, and the replace's own result passes through unchanged.

Reporting goes through one `tellWhyNot`, which calls `askUser` with an "Ok" button. For the input map, the message gives the composition's width and height and says a pixel map can only be 1 to `largestSide` pixels on each side. A write failure names the file and the error. For output maps I collect problems across all enabled screens and show a single message at the end rather than one dialog per screen. An undrawable screen is quoted by name with its output size. A write failure names the file. Cancelling a chooser stays silent, since that is the user's choice. Disabled screens are still skipped without comment.

Two smaller moves come with this. Drawing used `PathButton`, which is probably a UI component, just to get a slice's outline; `SliceOutline` does that job without dragging the button in. The local `getExportedSlices` duplicates logic that belongs on `Screen`, so I'll call `Screen::getEnabledSlices` instead. Callers of the export, such as the controller that owns it, need to construct it with their environment and stop holding the last folder themselves. The tests move from `ScriptedFileDialogs` to a scripted environment with a temporary home.

Tests should pin down several things. An existing file of any size at the chosen path ends up as exactly the new PNG. A cancelled chooser writes nothing and asks nothing. The second chooser starts at the folder chosen before, and the first starts at the temporary desktop. An undrawable composition produces one prompt carrying the size, and no chooser is opened. Output maps with one bad screen still write the others and report the bad one in a single prompt. A folder sitting where the file should go is reported rather than overwritten.